The end-to-end tester always starts the program with the same fixed environment. A test case has no way to set extra variables or drop inherited ones. Cases need to run the program under varied environments, for example to point it at additional fake devices, and check how it behaves.

Today the Tester constructor takes the program folder, the switch box and the X screen. From these it builds a QProcessEnvironment with fixed entries such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and QT_QPA_PLATFORM, then hands it to the process. TesterCase::start() constructs the Tester with no room for anything per case. A case therefore can't add a variable, and it can't remove one the test runner happens to have set. Removing matters as much as adding, because an inherited variable can change what the program finds.

I'll describe the changes as a list of name and optional-value pairs. A value means insert it, and an empty optional means remove the name. The constructor applies the list after the fixed entries, so a case can also override those. The parameter defaults to empty so other callers still compile. TesterCase gets an environment member that start() passes along. A test should pin down both paths: a set variable is visible to the program, and a removed one is absent.